The division engine accepts counts of heirs of any size and estates far too small for the persons entered. Such cases can give amounts that are only rounding noise, or report "no heirs" when relatives were entered. It should refuse these inputs with a clear error, in English and Arabic. It should also fail the build when the floating-point setup would make money amounts inexact.

In this header, ErrorCode has codes for a base below 1, too many passes and invalid counts, but none for a count that is too large or an estate too small to share. The engine relies on long double being the x87 extended type and on the floating operations running in the order they are written. Nothing checks either assumption at compile time, so a platform with a 64-bit long double or a fast-math build would quietly give different amounts.

I am adding two codes, CountTooLarge and EstateTooSmall, and a public kMaxCount of one billion. It is public because BitBtn2Click checks every count against it and the fuzzer uses it. I add a static_assert on numeric_limits<long double>::digits == 64 and an #error under __FAST_MATH__, so a wrong build stops rather than drifts. The messages in what() and arabic() need entries for both new codes. Tests should pin down a count just above the limit and an estate under 0.01 for each person.